A thread that answers a peer datagram by datagram asks the kernel for a short time slice once, when the socket is bound, and keeps that slice for good. The same thread sometimes takes in a burst of datagrams without answering. While it does, the short slice only adds preemptions and gives nothing back. I want the slice to follow what the thread is doing: short while it answers block by block, the kernel's default while it is taking in data. A thread whose policy or slice belongs to someone else must still be left alone.

Today `ShortTimeSlice::RequestForThisThread` guards a thread-local `asked` flag and calls `Request` only once. `Request` reads the thread's attributes with `sched_getattr`. It gives up if the policy is not SCHED_OTHER or SCHED_BATCH, or if the slice in effect is already non-zero and no longer than `SliceNs`. Otherwise it writes back the whole set with reset-on-fork and the short runtime. There is no way to go back, so a thread that stops answering and starts receiving a burst keeps the short slice.

I'm replacing the one-shot request with `ForThisThread(bool shortSlice)`. It can be called often, since the socket driver will call it after every handled datagram. For that reason it has to cost almost nothing when nothing changes. I'll keep a thread-local state with four values: untouched, short, default, and not ours. A call that asks for the current state returns at once. A thread marked not ours is never touched again. A request for the default slice on an untouched thread is also a no-op, because we never changed it. Asking the kernel each time whether the slice matches would work, but it spends a syscall on every datagram.

Writing a runtime of 0 hands the default slice back. I'll split the syscalls into `Read` and `Write` so both directions share the part that writes back the whole set, which keeps the nice value read. The ownership check (policy, and an existing short slice) should only run on the first change from untouched. After that the non-zero slice the kernel reports is our own, and the check would wrongly refuse to restore it. If any read or write fails, the thread becomes not ours, so a refused syscall isn't retried on every datagram. One case needs a look: something else changing the slice after we took over would be overwritten. That seems acceptable, but it's worth keeping in mind.

On the driver side, `Bind` asks for the short slice. `Send` sets `answered_` and `Readable` clears it on arrival, then applies `ForThisThread(answered_)` after the handler runs. Answered datagrams keep the slice short and unanswered ones restore the default. Any other callers of the old name need to be found and renamed. A test should pin down that repeated calls for the same state make no syscall, and that an idle, real-time or already short thread is never written. It should also check that short then default writes 0 with the nice value kept, and that after a failure nothing more is attempted.